The shared record types all sit in one grab-bag folder, `shell/records`, even though each belongs to a domain: accounts, mail, calendar, drive, or plain core state. Worse, every tab's view model (mail, calendar, drive) repeats the same boilerplate to make LoadState and the record list model known to the QML tools. The mail view model's header also defines the per-message summary and reply state types inline. I want each type to live with the module that owns it, and the QML tools to learn about the shared types once, from the types themselves. Adding a view model should not mean copying that boilerplate again.

Today the mail view model header pulls Account, EmailMessage and LoadState from `shell/records`. It also defines MailSummaryState and MailReplyState in place: two Q_GADGETs with their Kind enums, factory helpers and Q_DECLARE_METATYPE. At the bottom it declares MailLoadStateForeign and MailRecordListForeign, which are QML_FOREIGN plus QML_ANONYMOUS wrappers around LoadState and RecordListModelBase. The calendar and drive view models carry identical wrapper pairs under their own names. So the same two types are made foreign three times, because the types themselves say nothing to the QML type registrar.

The cleaner fix is to put QML_ANONYMOUS, with the qqmlregistration.h include, directly on LoadState and RecordListModelBase. Both are moving to `core/` anyway. Then every wrapper can go, rather than collecting them into one shared foreign header. I still need to confirm that the `core` sources are scanned by the registrar in the build files. Otherwise the anonymous registration never happens and QML loses the property types.

For the mail header, I'll move the two state gadgets unchanged into a mail-side header, `mail/MailRowStates.h`, with their Q_DECLARE_METATYPE lines. The view model then just includes it. MailSummaryState holds an EmailSummary, so that header needs the `ai/EmailSummary.h` include, and the view model header can drop its own copy. I must check that nothing else relied on getting EmailSummary through the view model header. The rest of the move is include-path churn:
- Account and AuthError go to `accounts/`.
- EmailMessage goes to `mail/`.
- CalendarEvent goes to `calendar/`.
- DriveItem goes to `drive/`.
- TarnTab goes to `shell/app/`.
- RecordListModel goes to `core/`.

The calendar, drive, message-list, fake-provider and test headers all need the same rewrite. Any remaining `shell/records` or `support/RecordListModel` include will fail to compile, so a grep afterwards is worthwhile.

On tests: the build is the first check. The real risk is on the QML side, so I want qmllint, or whatever QML type check the project runs, to stay clean on the mail, calendar and drive pages. That shows LoadState's kind and isIdle and the list model's count still resolve without the wrappers. The existing view model tests that spy on LoadState changes should pass with only the include path changed. Summary and reply state comparisons should behave exactly as before, since the structs move verbatim.